When the browser starts without a name server (offline, say), servers listed by host name fail to resolve. They stay in the list as 255.255.255.255 and are saved that way, so their names are lost at the next quit. Unresolved servers should keep their names, be saved under them, and never be queried.

Today a default InetAddress holds all ones, and a failed Resolve leaves the record at that value with no name kept. operator== compares only _address, so every unresolved server looks equal to every other. The key used for the server scan merges them too, since it is built from the address and port. Saving then writes the dotted all-ones address instead of the name. I want a failed resolve to record the name with no address. Equality stays address-only when there is an address, because one machine may have several names. When neither side has one, the names decide, compared without regard to case. That means moving operator== out of the header and using strcasecmp on _hostName.

The key function has to agree with this. For a name without an address I'll hash the lowercased name and the port, and set the top bit so the result cannot match a real address key. Query must also refuse to send when there is no address, because all ones is the broadcast address. A test should pin down that names survive a save after resolving fails, that such a server is marked down without anything being sent, and that 255.255.255.255 never appears in the saved file.